Comparing two setups is assembled separately in the command-line diff, the compare window and the benchmark. Each one reads the sides, names them, fills in the board from the other side and compares. The copies can drift apart, so the same pair of setups could be named or handled differently depending on where it is compared. One shared path should do this for every caller.

Today the benchmark's compareTwoFiles calls SetupCompare::ReadFile on each path and fails if either read is empty. It then calls SetupCompare::Compare with DataTransfer::AllGroups and builds the column names itself with SetupCompare::FileSideName. The diff command and frmCompare each keep their own version of this: a local side struct, a loop that reads files first, then a second loop that reads the board at the other side's addresses. With SetupComparison now handling sides, running them in order and naming the result, the benchmark should go through SetupComparison::Run. I build two FileSide values from pathA and pathB, then take the names and rows from outcome.comparison.

I could keep calling ReadFile and Compare directly, since the benchmark only ever uses files. But then it would measure a path the real callers no longer take, and the timing would say nothing about the shared one. An empty comparison still skips with "a file could not be read". The loop still records rows from diff.size(). The CSV columns now come from names[0] and names[1] and not from FileSideName. So a test should check that Run's names for file sides match what FileSideName gave before, and that an unreadable file on either side yields no comparison.